When a write to hvod fails or stalls, the broker shuts the socket down but keeps treating the connection as usable until its socket thread notices. A send issued in that window reuses the broken connection and fails again. The next send after a failed write should get a fresh connection at once.

Right now `writeFrame` handles two failures: a write that stalls for 5 s (the poll loop retries on EINTR) and a hard write error. In both cases it calls `shutdown(c.fd, SHUT_RDWR)` and throws an `HVOException`. The shutdown alone does not change anything the send path looks at. There is a `Connection::dead` flag, and it is probably only set once the socket thread wakes up on the shutdown. Until then, a caller going through `openConnection` can get the same dead connection back.

I'll put the two teardown steps into one small static helper that sets `c.dead = true` and then shuts the socket down. Both failure branches will call it, so neither can drift from the other. Setting the flag right away, while still under `writeMutex`, closes the window without waiting for the thread. I still need to check that `dead` is atomic or otherwise read in a thread-safe way by `openConnection` and the socket thread. I also need to check that the thread tolerates `dead` already being true when it tears down. A test should force a write failure and then confirm the very next send opens a new connection rather than reusing the old one.